The guard that lets a singleton be built only through `sharedInstance()` records which type is allowed to be constructed, but nothing ever checks that type. The permit should be a plain one-shot yes/no, so it says only what it enforces. Direct or second constructions must still be rejected exactly as now.

Today `sharedInstance()` sets the thread-local `constructionPermit()` to `&typeid(T)` just before `new T`. The `NVSingleton` constructor checks that the permit is not null, fails the precondition with its "a second instance ... was constructed" message otherwise, and then clears the permit back to null. The stored `type_info` is only ever tested for being non-null. So the pointer suggests a per-type check that does not exist. It could also mislead someone into thinking a mismatched type would be caught.

The code seems to invite a real comparison instead. That would not work here: inside the base constructor the dynamic type is still `NVSingleton`, so `typeid(*this)` cannot yield `T`, and the base has nothing to compare against. I am therefore turning the permit into a thread-local `bool`. `sharedInstance()` sets it to true. The constructor requires it to be true and then resets it to false, so each grant still covers exactly one construction on that thread.

Because the flag is cleared as soon as the base constructor runs, a later failure while `T` is being built does not leave a permit behind. Any other code that reads `constructionPermit()` or compares it with `nullptr` probably needs updating, and I still need to look for such uses.

A test should pin down three things. Constructing a singleton subclass directly trips the precondition. `sharedInstance()` succeeds and returns the same object on repeat calls. After that, a further direct construction is rejected again.